When FluidSynth plays through JACK, the start of playback is not paced as quickly as it could be. JACK calls each client once a cycle from its very first callback, with no buffer to fill first. The stream's timing should lock on from that first callback, so early notes sound on time without an extra callback's delay.

In OpenDriver, when the driver is JACK, I already read the server rate and call MatchRate before creating the driver. The device clock only treats a callback as showing the pace once callbacks_ is at least 2. That guards devices that fill a buffer first and call back in a burst. JACK doesn't do that, so waiting for a second steady gap costs one block of pacing for nothing. Since I know before the stream opens that the device is JACK, the simplest fix is to tell the renderer then, through FirstCallbackKeepsPace, and let the clock accept a pace after one callback. I prefer this to loosening the rule for every device.

The edge case is a failed JACK open. The flag must not carry over to whatever driver is tried next. Where I already reset jackRate_ on failure, I also call renderer_.Restart(), which clears firstKeepsPace_ in the clock's Restart. A test should drive a server with 4096-frame blocks that keeps pace from the first callback. It should check that every note is on time and that pacing comes no later than about the longest take.